When reading rows during login, an engine failure while stepping through results is currently treated as "no more rows". If the account set is locked or otherwise unreadable at that moment, the operator list comes back short, login reports that the operator no longer exists, and system parameters and company details quietly fall back to empty or default values. The user should instead get the real storage error, naming the file, so they know something is wrong rather than working on with silently wrong settings.

Every row loop in this file calls QSqlQuery::next() directly. That returns false both at the true end of the results and when the step itself fails, for example with "database is locked". So candidates() can return a truncated list. login() can throw "操作员…已不存在" for an operator who exists. loadParameters() can skip its whole block and leave the context's defaults. loadCompany() can set row to false and fill every field with an empty string. None of these tell the user that the database misbehaved.

I could check q.lastError() after each loop, but that is easy to forget and the same pattern appears in many other places. I'd rather route every step through a single Sql::next(q) helper. It tells end of rows apart from a failure and throws DbError with the same storage message that Sql::exec uses. That is why the Sql side learns to find the file behind a query. In this file the change is mechanical: each q.next() becomes Sql::next(q), and the existing branches keep their meaning for the genuine no-row case. The same swap goes into TDM::LoadUserWarehouses, registry's readRows and TDM::GetUsesId. In GetUsesId I also drop the catch that turned any DbError into "02", since a failing read should surface rather than hand out a code that may already be taken.

A test should hold a lock from a second connection with a short busy timeout. It should then check that these readers throw DbError carrying the locked-database message, instead of returning empty or partial results. After the lock is released, a normal read should still find the operator.